Display modes are missing on this back end. ChangeDisplayMode and ChangeDisplaySize do nothing useful here because the interface slots for them are empty. A display created with a full-screen "mode" cannot switch, and it cannot be given a new picture size. Once the picture can be shown scaled, the cursor position that GetCursorAndScreen reports is wrong: it is raw window-client pixels, while mouse events should use the display's own coordinates. The cursor-size queries (4 and 5) also always answer -1. The goal is working mode and size changes, cursor coordinates that match mouse events, and the pointer's size reported.

In this file the interface table sets ApplyDisplayMode and ResizeOutput to nullptr, and the header declares both as untyped const void* slots. GetCursorAndScreen handles only the desktop depth and the cursor X and Y queries. For X and Y it subtracts the window rect's origin from the system cursor position, which gives client-area pixels. Everything else, including queries 4 and 5, returns -1. ResetDisplaySize resizes the window to exactly d->width by d->height. That stops being right once the window can show the picture scaled, or can sit in a full-screen mode where the window size and picture size differ.

My plan is to fill the two slots with thin adapters that call into the shared mode-switching code. ApplyDisplayMode builds a ModeRequest from the mode, width and height, passing 0 as the last field, and hands it to ChangeDisplayModeCore. ResizeOutput calls ResizeDisplayCore with false as its last argument. The header slots need real function-pointer types so the table type-checks. I am keeping the mode logic out of this file. OpenDisplayCore also needs to enter full screen, and duplicating the logic would let the two paths drift apart.

For the cursor, I am not inventing a separate mapping. I reuse ViewIn and ToPicture, the same helpers the window procedure now uses for button, move and drop events. I build the view from the window rect's width and height and map the client-relative point into picture coordinates, so GetCursorAndScreen agrees with what events report. The queries 4 and 5 get named constants and return the system pointer's size through PointerSize. Rewriting the function as a switch keeps -1 for anything unknown. ResetDisplaySize calls FitWindowToDisplay instead of resizing to the raw picture size, and mode_switch.h provides the declarations. ResetDisplaySize also needs a look at FitWindowToDisplay's behaviour while in full screen, to be sure it does not fight the mode.

Edge cases: the cursor can sit outside the client area or in the letterbox margins of a proportional view. I need to check what ToPicture returns there, probably clamped or out-of-range values, and make sure it matches the event path. A failing ChangeDisplayModeCore or ResizeDisplayCore should return its error code unchanged. Tests should cover these points: with a scaled window, the cursor query and a mouse event at the same spot report identical coordinates; queries 4 and 5 return the pointer's dimensions while other unknown queries still give -1; ChangeDisplaySize rebuilds the picture at the new size; ChangeDisplayMode with width and height 0 uses the display's own size.